The whitespace test `is_space` sits on the hot path of tokenizing, and most characters it sees are letters, digits and punctuation. Today those characters go through a whitespace check before they are rejected. The common non-space case should be rejected first, and results must not change.

Right now `is_space` checks the space and the tab-to-carriage-return controls first. Only after that does it reject printable ASCII above the space and below 0x7F, and anything else falls through to `std::isspace`. The input is mostly keyword and number characters. Each of those fails both parts of the whitespace test before reaching the test that actually decides it. Swapping the two early tests lets the common case return false after one range comparison.

The two ranges don't overlap: ' ' and '\t'..'\r' all sit at or below 0x20, and the printable test is strictly above ' '. So the order doesn't change any result. I'm reordering rather than adding a lookup table because the current structure is already clear and cheap. The comment needs rewording to match the new order. A test should cover every byte value, or at least the boundaries: ' ', '!', '~', 0x7F, '\t', '\r', and bytes from 0x80 up. It should check that the answers stay the same.